The document preview always shows pages at their natural size. On a small screen the page spills past the window and has to be scrolled sideways. On a large screen it is too small to read. Users want to zoom the preview: pick a size from 25 % to 200 %, or let it follow the window by fitting the page's width or the whole page. Ctrl with the mouse wheel should also zoom. The chosen zoom should be kept between sessions, and calibration must still scroll to the selected object correctly.

Today the engine's showPreview callback puts page1 and page2 straight onto Image1 and Image2 as pixmaps and calls adjustSize, so the preview is fixed at 100 %. The calibration callback bringIntoView sets the scroll bars to raw positions that assume that scale. I am adding a zoom value and a mode: Custom, FitWidth or WholePage. In the fit modes the zoom is computed from the present size of the preview, so it has to be worked out again when the window resizes. Rendering afresh on every wheel notch or resize would be slow. So applyZoom scales the pictures already shown right away, and a single-shot m_zoomSettle timer calls renderPreviewAtZoom after a pause. That re-renders the remembered m_previewDoc with m_engine.previewScale set to the zoom, which gives sharp text instead of a blown-up bitmap. The callback moves into showPreviewImages, and clearPreview must also forget m_previewDoc.

Edge cases: the page is always taller than the window, so the vertical scroll bar stays on. Fitting the width then cannot make the bar appear or vanish and keep changing the width it fits to. The bringIntoView positions are in 100 % units and must be multiplied by m_zoom. Ctrl+wheel steps a tenth per notch, switches to Custom, and must stay within 25 %–200 %. The zoom is read back at startup through loadZoomSetting. Printing must keep ignoring the zoom, since renderDocument only records the document and scale when forPrinting is false. Tests should cover the clamping, that the fit zoom follows the viewport size, that scroll positions are scaled, and that the setting is restored.